When a piecewise-constant discount curve has no convention and is queried, the error's source location points to the wrong line of the file. Diagnostics should name the line where the null-convention check actually sits, so error reports lead straight to the failing check.

Right now `log_df` fails through a file-scope `convention_location` constant that names "log_df" and hard-codes line 110. The check itself sits much higher in the file, so the reported line is stale. That happens with any hand-typed line number once code above it moves. Changing the constant to the current line would only fix it until the next edit. Instead I build the location at the call site with `__LINE__`, using `source_file` and "log_df", so it follows the code. For one call site, an inline braced initializer is enough; a helper is not needed. The `validate_location` constant still carries a literal line and probably deserves its own look.

The test that queries a convention-less curve should keep checking the message "convention_ is null". It should also compare the whole `SourceLocation`: function "log_df", the full file path, and the line of the check, 44. Checking the flat curve's location in the same test guards the sibling class too.